The two text imports write each accepted record through a dynaset recordset opened with SELECT *. They edit or add the row field by field, and they check document numbers against a global document-type lookup. This is heavy for large files and hard to control. Records should instead be written as plain parameterized inserts or updates, and validation should use the importer's own document-type table.

Today pAsignaNombres takes a dao::Recordset and calls setField for tipo_des and the name columns. Each importer opens kSeleccion as SELECT * with a Dynaset, then calls AddNew or Edit on it. pValidaNumero calls the free fValidaDocumento. I want the shared helpers to stop depending on a live recordset. pAsignaNombres now appends name/value pairs to a Columnas vector. A new pGrabaFila takes the table, an optional rowid, the key columns and the other columns. With no rowid it builds an INSERT of key plus rest. With a rowid it builds an UPDATE of only the rest, ending in WHERE rowid=?. Because of that, the importers' selects only need rowid. pValidaNumero takes a TiposDocumento so each importer passes its own tipos().

I could keep recordsets and only trim the select, but building the SQL text from column names alone keeps values as parameters. Caching each text under a signature of table, mode and column names avoids rebuilding it for every line. Tests should check the insert and update paths, the 40- and 60-character truncations, and that tipo_des comes out trimmed.